When another job already holds the work folder, a new gradebook job just sits and waits, up to its time limit, before it gives up. During that wait the user sees no progress and cannot cancel: a single notice says the job is waiting, and that is all. Waiting should instead show in the progress reporting, with a readable "Waiting for another job to finish" phase, and cancelling during the wait should stop the job at once. It should show no error message, start none of the job's work, and leave the other job's lock alone.

Today runJob calls JobFolder::take first and creates the ProgressReport only after take succeeds, right before the Template phase starts. Inside take, while the lock is held elsewhere, the loop calls `notice` once, processes pending events, sleeps 20 ms and tries again. It stops only when the lock comes free or waitMs runs out, and then it fails with the "still in use by another job after N seconds" message. Since progress does not exist yet, nothing is reported during the wait and there is no point at which a cancel can reach the job. That is the whole problem. The wait is simply blind to the user.

I'll add a Waiting value at the front of JobPhase, because the enum lists phases in the order a job goes through them. It gets a phaseText entry. I'll move the ProgressReport construction above the take call. take gets an optional `whileWaiting` callback that runs on every pass of the wait loop, and runJob passes one that calls progress.start(JobPhase::Waiting). When the user cancels, I expect that call to throw the same way it does in later phases. take lets the exception pass, so the wait ends there. I could instead have taught JobFolder about progress or cancellation directly. A plain callback keeps JobFolder unaware of ProgressReport, and the default empty function keeps other callers of take unchanged. Waiting is reported only while there is an actual wait. A job that gets the lock right away never enters that loop and never sees the phase.

Some things need checking. I have to confirm that runJob's cancel handling catches an exception thrown from inside take, which now happens before the job folder is held. The UI should end up not busy and `creating` false, with no prompt message. The cancel path must not delete or release the other job's lock file. Anything that relies on the numeric values of JobPhase, such as per-phase tables or switches without a default, needs a look now that Waiting comes first. The test helper's nameOf needs a Waiting case too.

The test takes the lock file with os::FileLock::tryTake in the work folder and gives the job a 60-second waitMs. It cancels at the third Waiting report, so it skips two and the wait can be seen going on. It should pin that the job returns well before that limit, with exactly three reports, the last one Waiting. It should also pin that no Template phase began, that no message appeared, that the workbook is empty and the job is neither busy nor creating, and that the folder still holds only markwell.lock.